The transport's internal parts are not really separate. The receive path, and likewise the send queue, are friends of QuarnNetIo and reach straight into its private state: the socket map, the own location and number, the identity, the queue, the statistics, and even its signals. Because of this, none of them can be built or tested without a whole transport, and any change inside QuarnNetIo risks breaking them. The receive path should depend only on a narrow set of operations it needs from the transport, plus the identity, station table and statistics it works with, so it can be exercised alone.

Today QuarnReceivePath holds a QuarnNetIo reference and uses it for nearly everything. It checks ownership of a socket by looking into m_io.m_sockets and lists sockets through its keys. It queues the follow-up drain on the io object. For a version conflict it calls m_io.m_identity. It answers pings, sends ACKs, hands pongs to the identity and acks to m_io.m_queue, and counts through m_io.m_statistics. It reads m_ownLocation and m_ownNumber directly, and it emits newApp, appLost, dataReceived and StatisticReceived on the io object. It also owns its own station table, built from maxStations. All of that only works because of the friend declarations on QuarnNetIo. The header still grants those friends and describes the parts only as internal classes of their own.

I want a Transport interface nested in QuarnReceivePath, which QuarnNetIo implements privately. It needs ownsSocket, sockets, now, answerPing, sendAck, handlePong, handleAck, otherVersion, stationAdded, stationLost, deliver and statisticReceived. The identity comes in as a const reference, so location(), number() and studentMode() are read through accessors. The station table and QuarnNetStatistic come in as references. The station table moves out to QuarnNetIo, because the send queue needs a const view of the same table. One choice I considered was passing the whole identity and queue objects to the receive path. That would only move the coupling somewhere else. Routing pong, ack and version conflict through Transport keeps the receive path ignorant of the queue, and the facade decides where those go.

recvMoniPort currently takes a QObject sender and does the qobject_cast itself. I'll take a QUdpSocket pointer directly and let the caller do the cast, so the receive path has no dependency on the signal mechanics. A null or foreign socket still drains every socket the transport owns, and that path stays the liveness-check entry point. The queued re-drain used to target the io object as context. I'll use the socket itself as context instead. That way the lambda is dropped if the socket is destroyed first. The lambda still rechecks ownsSocket, because a socket can be removed from the transport while it lives on. It does capture `this`, so the receive path must still outlive any pending call. That should hold as long as QuarnNetIo owns it, but I need to keep the destruction order in mind.

The "burst" debug compares handled against the socket count. Calling sockets().size() builds a list. That is fine at this call rate, but ownsSocket should stay cheap since it runs per drain.

On the QuarnNetIo side, it has to inherit QuarnReceivePath::Transport privately and implement each hook. Mostly that means emitting the existing signals and forwarding to the queue or identity. It also has to construct the table, statistics and identity before the receive path. The send queue gets the same treatment with its own Transport, and the friend lines go away. The fuzz access friend still needs a look so it can reach the receive path through whatever member remains.

For tests, a fake Transport plus real identity, table and statistics objects should be enough. A PING must produce answerPing. A DATA packet addressed to us must yield sendAck, then deliver with the payload and sender, then countRx. A repeated sequence must give sendAck and countRxTwice without deliver. SHUTDOWN for a known station must remove it and call stationLost once. A first packet from a new station must call stationAdded. A bad version must reach otherVersion, and a socket the transport does not own must never be drained.